The test that brings saved lines into the tree works on the tree model directly. It loads a model, then shows added lines through free helper functions that write into that model. The bill is now meant to be held by a document that the tree only views and follows. So this test should drive the document instead. It should check that lines added in one batch, and the same lines added one at a time, both end in the same outline as a fresh load of the database.

Today the test builds two bare BomTreeModel objects and calls load on each. After writing a random batch of lines, it calls tree::showAddedLines on one model. On the other it calls tree::showAddedLine once per row. It then compares both outlines against a third model loaded fresh. The model has become a view over a BomDocument: its constructor takes the document, and per its header it never changes the bill. That means load and the showing of saved lines belong on the document now. The LineShow and TreeEdits helpers go, and so do their includes.

For each case I make a BomDocument, then a BomTreeModel over it. I call load on the document. The outline helper still walks the model, and the document's change notices keep the open nodes in step. Showing saved lines on a document has three steps: the document plans what it needs from the rows, the static readShowing reads that from the store, and showSaved applies it. That split probably exists so the read can run off the window's thread, as the live reader in another test does. Here I run all three steps inline in a small lambda. The one-by-one case becomes the same call with a one-row vector. This keeps both paths on the same entry point, and the test now compares a whole batch against single rows instead of two separate functions. The fresh reference bill is loaded through its document too.

The edge case stays the same. Before the lines are added, some nodes of the batched tree are already opened, so open copies of an assembly must pick up the new lines. Assembly names are randomly lower-cased, so folded keys still have to match. The test should still require that both outlines equal the fresh load exactly.